The "Move To" dialog, TformSaveTo, exposes its folder edit, browse button, OK button and conflict-option group through public accessors. These exist only so the result-actions tests can drive the dialog. That widens the dialog's API for test convenience and ties the tests to accessors that have nothing to do with its real job. We want the dialog to stop exposing its internals. The tests for moving files, undoing a move, and a held lock blocking file changes should still drive the dialog fully and check the same behaviour.

Today moveAndUndo and heldLockStopsFileChanges reach into TformSaveTo through folderEdit(), browseButton(), okButton() and conflictGroup(). If the dialog drops those accessors, the tests have to find the widgets some other way. Qt already offers this: findChild on the dialog by type and objectName. So I rely on the dialog's child widgets being named "folderEdit", "browseBtn", "okBtn" and "conflictGroup". I still need to confirm that the dialog sets those objectNames. If it doesn't, that is the other change needed, and I would make it in the dialog rather than adding some new hook.

I prefer lookup by name to making the tests a friend class or adding a test-only subclass. It keeps the dialog free of test coupling, and the names are stable once set. The catch is that findChild returns null silently if a name is wrong, and then the test would crash inside the modal callback. So in moveAndUndo I look the three widgets up once at the top and QVERIFY that all three exist before touching them. For the QButtonGroup I do a one-off lookup inline at the point where the checked id is compared. A QButtonGroup is a QObject, not a widget, so findChild only finds it if it is parented to the dialog or one of its descendants. I should check that it is.

The behaviour under test stays identical. The sequence is still: clear the folder and press OK, then set a nonexistent "nowhere" path and press OK, collecting the prompt texts. Then the test confirms the dialog is still visible, queues the destination folder and clicks browse. It checks that the edit now holds the destination and that the conflict group's checked id is mcAutoResolve, then accepts. The held-lock test just sets the dest folder and clicks OK through the same lookups.